The registry file and the folder that holds its lock file are created with default permissions, so on a shared machine other accounts may be able to read the user's stored settings. Both should be created so that only the owning user can access them. The store should otherwise save and lock exactly as it does today.

Today SaveLocked serialises the tree into text and hands it to WriteFileAtomic(m_path, text). That function only takes a path and contents, so whatever mode it gets comes from the process defaults. If the write fails, SaveLocked clears m_loaded and throws ERegistryException, so the next operation rereads the file. TakeLockFile builds the lock path by appending ".lock" to the store path and makes its parent folder with QDir().mkpath, again with default permissions. It then tries the QLockFile for 5000 ms and carries on even if the lock is not taken. I want the access choice made in the shared platform helpers rather than by chmod calls in the store. So the atomic write gets an owner-only access option, and the folder is created through a private-folder helper. The lock path comes from one shared function, so the ".lock" naming lives in one place. This lets QDir drop out of this file.

The failure path must stay the same: clear m_loaded, then throw. One open point is whether the folder helper tightens a folder that already exists or only sets the mode on new ones. That still needs a look. A test should check that a saved registry file, and any folder created for its lock, are accessible only by the owner. It should also check that the lock path still sits beside the store file, and that a failed write still throws and forces a reload.